The end-to-end tests that drive the real JX6 device library over the cable link and protocol libraries against the simulated meter cover connecting and the password cases. They do not cover reading a day of half-hour profile, the tariff program (save, load and reload), or the journal. The journal matters most: the library keeps a cache file, and that file should sit in the program folder found from the library's own location, not in the working directory. Tests are wanted that check the values, the request count, the cache file's contents, and that nothing else is left beside it.

The fixture loads the staged device library once, binds the protocol and Cablink paths, sets the timeout, and connects to the simulated meter through `connect`. The existing cases stop at connection outcomes such as the silence refusal and the broadcast. The device library is now getting a way to find its program folder from an address inside itself, and it keeps its journal cache under that folder. If I test the journal against the staged library, the cache lands in the stage tree, survives between runs, and can pass for a real result. So the journal test needs a library whose program folder is a fresh temporary one.

For that I add a helper, `useDeviceCopyIn`. It creates `<program>/Device`, copies `JXbu_6.so` there (overwriting any old copy), opens the copy with `platform::DynamicLibrary`, and replaces `device_`. A fresh instance has lost the fixture's bindings, so the helper sets the protocol and communications again and sets the timeout again, expecting 1, 1 and 255 as the fixture does. I prefer this to pointing the library at a folder through an environment variable or the working directory. The library's rule is that the folder comes from its own file, so the test should exercise exactly that rule.

The profile case sets the meter clock to 15 November 2024 at 10:00 and fills the 48 slots of the 14th with 100·slot+1. It asks `kGetPeriodEnergy` for 48 periods starting at midnight. Each start must be start + slot/48 days, status 0, and energy the raw value divided by 1000. I clear the frame log after connecting and expect 24 frames, which pins down that the library asks for two half-hours per request and not one. The same case writes a two-point schedule (07:00 tariff 2, 23:00 tariff 1) for month 10, day type 3. It checks the meter's encoded bytes 0x4E and 0x2E. Reading it back, the point after the last carries time 0 and tariff 1, the next one has tariff 0, and `kReLoadTarifProgram` bumps the meter's reload count to 1.

For the journal I place the meter's journal at position 0 and log one event of type 0, one of type 1, and seven of type 6. Mode 1 of `kLoadJournal` is the merged view. It must give the three CP1251 texts for power loss, power on and the tariff program write under password 1, and then an empty line with time 0. So the seven type-6 events collapse into one. The cache file `Journal/journal.mdb` must be 1264 bytes and start with the ten header bytes the test spells out. The Journal folder must hold only that file, so no temporary file from an interrupted write is left behind.

Mode 0 gives the raw ring, where line 2 carries the correction text for password 1. `kReadJournal` feeds the poller through a callback. That callback is a captureless lambda turned into a plain function pointer, so the item buffer has to be a static vector sized to `kJournalRingEntries`. The callback hands it out only for kind 2 and the matching count. I expect the counter to be 32, and item 2 to have event type 6 with the EEPROM-write text and the journal name for version 1.

Comparisons go through `platform::utf8ToCp1251`, so I need `cp1251.h`, and reading the header needs `<fstream>`. The test removes the temporary program folder at the end. If an assertion fails before that point the folder stays behind. That is acceptable for a temp directory, but worth keeping in mind.